The block decimator's column product uses AVX2 with FMA at best, so processors with AVX-512 leave wider vectors unused in the decimator's hot loop. It should pick a faster kernel on such machines and give the same results as the existing kernels.

Today columnProduct() chooses once, in a static, between the AVX2+FMA kernel and the SSE2 one, using processorHasAvx2Fma. I will declare an AVX-512 kernel beside the other two, plus a detection function that requires avx512f and also the AVX2+FMA check, so FMA is implied. Selection becomes a three-way choice with AVX-512 first. I keep the existing kernels as they are and add a new one rather than widening the AVX2 kernel. The vector-versus-plain test can then compare all available kernels against an exact product. The header comment on columnProduct also has to change.

With 8-wide vectors, columns of the block matrix gain from sitting on cache-line boundaries. So the decimator's full_ and tail_ matrices, blockMatrix and advance move from std::vector to an aligned vector. rows_ is padded only to 4, so the kernel probably needs a tail path for row counts that are not multiples of 8. The test adds 16 rows next to 4, 20, 28 and 36. That covers exact multiples of 8 and leftovers of 4. The test adds the AVX-512 kernel only when processorHasAvx512Fma reports support, and checks each kernel against the exact product to within 1e-13.